The test sources, and apparently other sources too, don't follow one formatting style. Some structs put the opening brace on the same line and others put it on the next line. Some long assertions run far past the line limit, and initializer lists are wrapped by hand in different ways. The code should be brought to one consistent, tool-enforced layout, so that later changes show only real edits and not reflowed whitespace.

The hostile picture-mask test has a few formatting problems. Its `Case` struct opens its brace on the declaration line. The EXPECT_EQ in `expectResults` carries its streamed `c.mask << " / " << c.text` diagnostic on the same overlong line. The cases in `NestedRepetitionsAnswerAtOnce` sit one per line, with no consistent wrapping rule. Other files show the same drift: hand-wrapped initializer lists, continuation operators at varying indents, and string-building calls split at odd points. I want the whole tree in a single formatter-driven style. I'm not tidying any file by hand, because that would drift again.

I'm running the formatter over everything and accepting its output. That means struct braces move to their own line, long expressions break before the stream operator, and the short brace-init rows in the hostile test get packed into aligned columns, while other wrapped initializer lists get one entry per line. In the hostile test this packs the nested-repetition cases two per row. The last `"*200*200*200*[#]x"` case stays on its own line. The behaviour must not change. Every mask, text and expected TqkPicResult stays the same, only regrouped, and the suite should pass unchanged. I'll also look over string literals with escaped quotes and non-ASCII text, such as "Größe" and "Ä#", to make sure the reflow left their contents alone.